When the app comes back to the foreground past the landing screen, or when the root controller is created for a signed-in listener, the account refresh should reach the service, not the disk cache. While that request is out, the account-cache preference must be cleared. If the service answers, the cache should be connected and the preference set again. If the request fails, the cache should be disconnected and the preference restored. Without this, a stale cached account can pass for a fresh one. On the landing screen no refresh should happen. For a first-time listener, no account is requested and the preference is dropped.

Two places start an account refresh. One is `VTOAppDelegate::applicationDidBecomeActive` once the delegate is past the landing screen. The other is `VTORootViewController::initWithUser` for a user who is not an `ANONYMOUS_FTU`. Both go through "user/account". The app installs a `DiskURLCache`, and a preference under `kVTOUserAccountCacheKey` says whether the cache may answer the account request. I still need to check exactly how both paths treat that preference and the cache's connected state today. My working guess is that at least one path leaves the preference set while the request is out. The cache could then answer with an old reply and the listener would see an out-of-date account type. The other likely gap is a failed refresh that leaves the cache marked connected.

The rule I want is the same on both roads, so I'd rather express it once than patch each caller separately. The preference is cleared before the request goes out, so the service answers. On success the cache is connected, keeps the fresh reply, and the preference goes back to true. On failure the cache is disconnected and the preference goes back to its earlier value, which here is true. One shared helper that both the delegate and the root controller call keeps the two roads from drifting apart again.

Some cases must stay quiet. An activation while still on the landing screen must not refresh at all: no request, the preference untouched, the cache still connected. A root controller made for an `ANONYMOUS_FTU` user requests no account but does drop the preference, so a later signed-in session won't trust a cached account. The cache stays connected in that case. I also have to make sure the success path doesn't set the preference before the reply is stored. A test that waits for the preference could otherwise race the write to disk.

The tests need a fixture built on `LaunchTest`. It installs the disk cache with one stored response, connects it, and sets the preference. Teardown lets outstanding catalogue requests land before `root_` is released, since an activation kicks off more than the account call. Building the user through `mapping::JSONAdapter` with an id and a `userType` keeps the test independent of any other user factory.

The main test loops over both roads, once with an answering service and once with one that returns 503. For each case it resets the service, reconnects the cache and sets the preference again. It holds "user/account" with `HeldRoute` so the state can be checked mid-flight. It asserts that exactly one request went out and the preference is null during it. After release it waits for the outcome: connected plus the preference true on success, disconnected plus the preference true on failure. It also checks that nothing is still in flight, so the reply's disk write can't leak into the next case. Finally it settles and confirms the connected state holds.

A second test covers the quiet paths. An activation still on the landing screen leaves the preference true and the cache connected. A first-time listener's root controller makes the preference null, leaves the cache connected, and makes no account requests. Together the two tests pin the contract on both roads, in both outcomes and in the non-refresh cases.